The template tests repeat the same long setup in every print-preview case. Each one fills the template's table with sample rows, opens a connection, prepares the formula values, and builds the layout engine, painter, recording interface and preview window by hand. The copies differ only in a few values, and the table name is written out separately from the template it belongs to. The same thing happens with writing a file inside a test. I want each preview test to state only what is particular to it, with identical behaviour and expectations, so the cases stay short and can't drift apart.

Today three tests open a preview the same way: vistaPreviaDesglosaLaFila, vistaPreviaNavegaYAmplia and guardarDesdeLaVistaPrevia. Each calls rellenar on a throwaway connection with a table name typed as a literal, "Libro_Mayor" or "Subcuentas". It then opens a second connection, builds a ValoresFormulas, reads the template into a Maquetador, and creates a Pintor with the title and 2024-01-01 as the date. Last come an InterfazGrabadora and a VistaPrevia with the zoom. Across the three, only the template, the number of rows, the title, the zoom and an optional formula change. Because the table name is separate from the template, a test can fill one table while opening a report over another. tablaDe already exists in this file and reads the table straight from the template.

I'll put this chain in a small aggregate in the anonymous namespace, a Vista struct that owns all the pieces. Its members are initialised in declaration order, and that order carries the logic. The connection comes first. The formulas come next, and their initialiser fills the table with tablaDe(rpt) before it builds the values, so the rows exist before the Maquetador queries them. Then come the maquetador and the painter. The recording interface is declared before the VistaPrevia, so it is alive when the view takes a reference to it. If the order changes, the view gets a dangling reference or the rows are filled too late, so I'll keep it fixed and leave the comma expression as is.

I considered a free function that returns a VistaPrevia. It fails because the preview holds references to the maquetador, the painter and the interface, which all have to outlive it. A struct that owns them is the natural owner. Tests still get at what they need: vista.v for the window, vista.m for numeroPaginas, and vista.interfaz for messages and save answers.

One difference needs care. In guardarDesdeLaVistaPrevia the old code set respuestasGuardar and tipoGuardar before constructing VistaPrevia. Now they are set after construction and before the click. That should be equivalent, because the preview probably asks the interface only when the save button is pressed, but I'll confirm VistaPrevia doesn't read those fields in its constructor. Filling now goes through the same connection the view uses rather than a separate one, which should not matter for SQLite-backed test bases. The formula defaults to empty, and in that case nothing is added, which matches the two tests that never called anadir.

The file-writing block in the permissions test will use the shared escribirArchivo helper. Unlike the old block, it truncates explicitly and checks that the whole content was written, so a short write now fails the check instead of slipping through. The import and legalisation tests are moving to the same helper, and the import test to huellaTablas, so all the suites write files one way.

The existing assertions stay as they are and serve as the check. vistaPreviaNavegaYAmplia still needs more than three pages from 400 rows with the formula set. The drill-down test still needs exactly row 3 requested and the single "Sin apuntes" message. The save test still needs no messages and a non-empty vista.csv. If all of them pass unchanged, the refactor kept behaviour. That includes the table now coming from the template instead of a literal.